Record decoders report failure through two channels at once: an empty optional for the value, and a QString out-pointer for the reason. A caller can drop the pointer and never learn why a row was rejected, and tests need a separate variable just to read the message. Decoding should return either the value or its error message as one result. The record headers, now in a flat directory, should also be grouped by domain.

Today ErrorLogInsert::fromJson (and PendingItem, VelmoContent, DailyVelmo, VelmoSettings, and decodeRecordList) take an optional QString* for the error and return std::optional. This bookkeeping test declares a QString, passes its address, checks has_value() is false, then compares the string. Once fromJson returns Result<ErrorLogInsert, QString>, the failure case reads naturally: check !read, then compare read.error() against the expected message. The error text itself must not change, since the data-driven rows still hold the exact strings. For the round-trip case, the test goes on using std::optional, so I call toOptional() on the result rather than rewriting every dereference. I could have kept the out-parameter next to the new return type, but that keeps two channels that can disagree, so I drop it.

Moving the headers into records/logs means the includes for error_log_insert.h, scan_log_insert.h and scan_usage_insert.h change. The other record tests need the same treatment with review and digest subdirectories, and every other place that includes these headers or calls fromJson probably needs a look too. The tests should pin down that a bad row gives a falsy result whose error() matches the old message.